The test far end that plays the called party in the SIP relay chain benchmark can ring, answer and take the ACK, but it can never end the call. It also does not say when it answered. The benchmark now needs the called party to hang up after the measured minutes, so it can see what the mobile, still connected, hears as the relay falls back to its prompt. It also needs the time of the answer, so it can report how long it takes from the answer to the first bridged frame. The callee should do both.

Today SipCallee sets answerSent_ and records answeredTo_ from the INVITE's audio port when it first sends the 200 OK. It keeps resending the 200 every 500 ms until acked_. It keeps invite_, tag_ and callerPort_ under mutex_, but it has nothing to start a BYE from its side. The benchmark's new flow needs one-sided disconnects: the called party leaves, and the mobile stays on to hear the relay's prompt. It also measures answer-to-first-bridged-frame, so it needs a timestamp for the answer. answeredTo_ only gives a port.

For the time I add answeredAt_ and set it to `now` inside the same `!answerSent_` branch, so retransmissions of the 200 don't move it. It is a plain time_point, not an atomic, so I read it under mutex_. The hangUp() method builds the BYE inside the dialog the answer created. The request URI is the caller's Contact. I take it from between angle brackets when they are present, otherwise up to the first ';'. From is the INVITE's To plus our tag_, To is the INVITE's From, and the Call-ID is the same. CSeq is 1 BYE because this side has sent no request before, and I send it to callerPort_ with a fresh branch. I reuse the existing helpers (header with its compact form, randomToken, withBody with an empty body) rather than a new request builder, because a single request type does not justify one.

Edge cases: hangUp() before an INVITE arrives would send garbage, so callers should only use it after answeredTo() is non-zero. The Contact parsing assumes a '<' is followed by a '>'. There is no BYE retransmission and no check for the 200 to the BYE. That is probably fine over loopback, but worth a look. The benchmark test should confirm that the relay tears down the called leg and that the mobile hears the prompt afterwards.